Runs built with ThreadSanitizer linger after the program has finished, because the sanitizer pauses at process exit before the process actually ends. That adds dead time to every instrumented run and slows test cycles. A TSan run should end as soon as the program itself is done.

In build_env we hand each child run a fixed TSAN_OPTIONS string: halt_on_error=1, exitcode=66 so a race report gets a distinct status, and report_thread_leaks=0 because the cancel routine ends the process while the progress thread still runs. We set nothing about exit timing, so TSan's default pause at exit still applies. That pause exists so that other threads can finish and have their races reported. In our runs it is mostly plain waiting.

The fix is to append atexit_sleep_ms=0 to the same options string. The ASAN and UBSAN strings and the opts.env passthrough stay as they are. Because opts.env entries are pushed after ours, a caller who wants the pause back can probably still supply their own TSAN_OPTIONS, though how a duplicate variable resolves still needs a check. The cost is that a race hit by a thread just as the process exits may go unreported. With halt_on_error set, that seems acceptable. A test should assert that the TSAN_OPTIONS entry from build_env contains atexit_sleep_ms=0 alongside the existing flags.